When a cost of emission or holding is negative, asking for the optimum lot-sizing method still runs. No plan is really the cheapest under a negative cost, so the result is meaningless. The optimum should be refused up front with a clear warning to the user. Other methods can still be calculated, and their comparison should say why it ranks nothing.

Today ArticuloDeTextos checks permissions and the number of periods, then returns whatever LeerCampos reads. Nothing in it looks at the signs of CE and CP. So an item whose selected method is LotificacionOptimo goes through even with a negative cost. The engine will now throw std::domain_error from CostesMetodos when the optimum is asked for with costs that fail CostesComparables. CompararMetodos will fill Rechazo instead of rows. The field check still has to stop the selected-optimum case before a run, so the user gets a warning and not an engine error.

I keep the LeerCampos call and inspect its result afterwards. Only for TipoCalculo::Seleccionado with Metodo equal to LotificacionOptimo and non-comparable costs do I call avisar with AvisoCostesNoComparables and return nullopt. Lot-for-lot and the other methods must still calculate, so I don't block them. A test should check both cost cases, a negative CP and a negative CE. In each, ComandoCalcular and ComandoCalculoManual succeed with empty comparison rows and the refusal text. ComandoCalcular with the optimum fails, emitting exactly that one warning.